The polling memory measurement builds its whole world by hand. It makes a temporary program folder, starts the simulator, adds the demo account and spells out the G1 train field by field. It writes the station list and the service address into the configuration, and writes the trip section key by key. The distance tests and the simulator tests repeat the same setup, so the train, the account and the trip can drift apart between them. I want the measurement to use the same shared setup as the tests, and to behave as it does today.

Today `pollingMemory` makes a `QTemporaryDir`, a `SimService` and its own `SiteSession` and `MessageRecorder`, each with its own lifetime. It adds the demo account with literal credentials and fills in a `SimTrain` for G1 by hand, then sets its hard seat to "0" so the poll never ends. It points `ProgramFolder` at the folder, converts the simulator's station script into the stations file, and writes the base URL under 服务. It then writes nine trip keys under a file-local `kTripSection`. The `cc` value repeats the train id, code and start time, so that JSON only works while it matches the hand-built train.

The same setup is repeated elsewhere. The distance tests have their own `Setup` struct, and the simulator tests build the same G1 train in `exampleTrain`. Those are moving onto a shared `ServiceFixture` built from `ServiceFixtureOptions`, with train presets in `SimTrains`. The measurement should build on the same pieces rather than stay a third copy. That way a change to the G1 train, the account or the trip lands in one place.

I'll make default `ServiceFixtureOptions`, call `options.distance.reset()`, and build a `ServiceFixture` from them. The measurement runs straight against the simulator, with no service at a distance in between. I leave `https` at its default. `fixture.ready()` replaces the old directory and start checks. I take `SimTrains::g1()` rather than `g1OnSale()`, because the bare train is the right base, and I keep the hard seat override to "0" after it. `TestTrip::write()` replaces the inline trip table, so `kTripSection` goes away. The login keystrokes use `TestAccount::kUser` and `TestAccount::kPassword` instead of the literals. `ClientFlow` gets `&fixture.session`. I keep a `sim` reference to the fixture's simulator so the captcha lookup and `addTrain` still read naturally.

Some of this I still have to confirm. I need to check that the fixture, without a distance, still writes the stations file and the service base into the configuration, and registers the account that `TestAccount` names. The old code did all three itself, and the login window and booking query depend on them. The fixture also needs to own the message recorder that used to be a local. I also need to check that `TestTrip::write()` writes the same trip: the stations, date, seat type, passenger, the 1 under `wz`, and a `cc` that names the G1 train's id. If the preset's id or start time differ from that `cc`, the booking window would never select the train.

Lifetime needs care too. The flow holds a pointer to the fixture's session, so the fixture has to be declared before the flow and outlive it. It is, because it is declared before the flow in the same scope. The fixture's teardown probably stops the simulator and resets `ProgramFolder`, which the old code never did explicitly. That should be harmless at the end of a measurement. The includes for `ServiceFixture.h`, `SimTrains.h` and `TestTrip.h` come in. I'll see whether `IniFile`, `StationListConverter` and `QTemporaryDir` are still needed by the other functions before dropping anything.

To check it, I'll run the polling measurement for a short number of seconds. It should still walk through the configuration and login windows, reach a visible booking window, and keep polling without a ticket. Its memory readings should stay in the same range as before. The distance and simulator tests should keep passing against the shared presets.